When a conversion fails, the item shows a failure mark but gives no reason, so users cannot tell what went wrong. Stopping a conversion also makes the window wait until the converter has actually ended. Worse, if the output folder is the source's own folder and the name and format match, nothing stops the source from being overwritten. Wanted: the failure mark carries a tooltip explaining why. Stopping returns control to the window at once and shows the stopped state when the converter ends. Converting onto the source is refused on the item, without asking, and the source stays untouched.

Today StopConversion resets item.job and applies the Stopped event right away, so the whole stop happens on the window thread. StartAndShow handles a job that fails to start by applying the Failure event, which only toggles marks. Nothing attaches a reason to btn_recode_fail. The failure test checks which marks show and hide but has no tooltip check and never looks at pic_recode_progress.

The controller is getting a reason on failure and a two-phase stop, and these tests have to follow. For failures, I route both paths through one place that applies Failure and then sets the tooltip on the fail mark from the job's recorded failure. The text is the prefix "转换失败,请联系客服：" followed by the cause, so a missing output folder reads "输出文件夹不存在". The existing failure test should assert that exact tooltip. It should also add pic_recode_progress to the hidden marks, so a failed item cannot keep a progress picture beside the failure mark.

For stopping, I do not want the window blocked while the converter is ended and reaped. StopConversion now tells the job to stop and hides btn_stop_recode at once. The job stays on the item until the converter has really ended and WM_RECODE_STOPPED arrives; only then are the job reset and the Stopped event applied. Progress or failure reports that arrive while the job is stopping are dropped, so the stop has the last word. The stop test therefore cannot expect !item->job straight after StopConversion. It should check that the stop button is hidden immediately, then run the event loop until the job is gone. After that, the marks should be exactly btn_re_recode and btn_del_video. The work file should be removed, and no output file should be left behind.

The overwrite case needs its own test. The request now carries the input format and every source path in the list, which gives the output check what it needs to notice that the output path is a source. In the test, I add "same.mp4", point edit_output_path at the source folder and start conversions. The user must not even be asked to replace the file, because replacing the source is never allowed. The item should show btn_recode_fail with the tooltip "输出文件与源文件相同,不能覆盖源文件" after the same prefix. The source's size must not change, and no converter command may be logged.

The new test goes in a separate anonymous namespace after the existing ones, using the same fixture. I still need to confirm that the fake window's Item() exposes the attributes set through SetItemAttribute.